Every extension reply gets scanned more than once. The read loop validates the whole message when it decodes it. Then the call it answers scans the cut-out result again, once for signature verification and once for the audit entry. Replies should be read in one scan so large results cost less.

Right now `verifyReplySignature` takes only the result span. To choose whether to sign the text where it lies, it calls `base::IsCompactValue(result.text)`, and that re-reads bytes which `decodeExtensionMessage` already scanned when it proved the message was valid JSON. `AuditedPartOfResult` parses the result yet again. The cause is that what the first scan learns is thrown away. The decoder will fill a `base::TextIndex` for the raw message, and the reply queue will carry that index next to the raw text. The index points into the raw bytes, so the text may be moved but must not be changed.

In this header I add an optional trailing `const base::TextIndex* index = nullptr` to `verifyReplySignature`. The index is that of the message the result was cut out of. Existing callers keep working. A null index probably makes `IsCompactValue` scan as before.

Tests should check that the signature verdict is the same with and without the index, for both compact and non-compact results and for an empty result.